The month planning query finds rentals that run through the whole month by scanning every record that starts before the month or every one that ends after it. Both grow with history, so the query slows down as the table grows. The car booking check also walks a car's whole later history. Both should read a bounded range and stay fast on a large database.

Today the header offers readRentalDateSpan, which gives the earliest start and latest end of the table. loadMonthRentals uses that span to pick a side for its "runs through the month" branch, and a :FROM_START flag switches off the other branch. Either side is still an open-ended range of the history. visitCarBookings filters on DATED_CTR <= :DATE_F with no lower bound on the start and no upper bound on the end. The real bound is the length of the longest record: nothing starts more than that many days before the month's end. So I am replacing the span reader with longestRentalDays, which gives a day count (0 for an empty table). The month query's last branch then starts at last minus that count, and the booking walk ends at dateF plus it.

Reading that count on every call would cost a scan. I am caching it as a property on the connection's driver, so a reopened connection reads it again. writeRentalRecord has to raise the cache when a new record is longer than any before, or the overlap searches would miss it. I am skipping records with invalid dates. The DataSpan plumbing goes away, and the benchmark and other callers need updating. Tests should cover three cases: a very long rental that spans a whole month still appears, one written after the cache is filled is still found, and an empty table works.